Turning a filesystem path into UTF-8 text, with ill-formed bytes replaced by U+FFFD, is currently available only inside the voice store. Other parts of the project need the same lossy path-to-text conversion. It should become a general text utility, with its tests moving alongside it.

Right now the voice store declares voice_path_text in its header and implements it as a thin wrapper over utf8_lossy(path.native()). Its only visible caller is unprobed_audio, which fills AudioInfo::path. The test that pins the replacement behaviour sits in the voice store tests. That placement is accidental. The conversion has nothing to do with voices, and keeping it there would make other modules depend on the voice store just to print a path. So I'm moving it into core/text.hpp as path_text, next to utf8_lossy. I'm deleting the voice-specific declaration rather than leaving an alias, and switching unprobed_audio to the new name. The wider change also pulls ascii_lower out to platform/ascii.hpp along the same lines.

The test moves unchanged into the Utf8 suite, now calling path_text. It keeps the same cases, and they matter for three reasons. A valid CJK path must pass through untouched. A lone 0xFF byte and a cut three-byte sequence must each become one replacement character. A surrogate encoding and an overlong slash must each be replaced byte by byte, so the replacement policy stays exactly as it is.